ReadFully reports failure as -1 and leaves callers to read errno afterwards. This differs from the rest of the code, which now returns results that carry the error number. ReadFully should report its outcome the same way, so that callers such as the list-file reader and the bundle copy don't depend on errno staying intact.

At present ReadFully loops over ::read and retries on EINTR. On any other error it returns -1, and otherwise it returns the byte count as ssize_t, which stops short at end of file. Callers test for got < 0, then read errno or call FailureFromErrno, and cast got back to size_t. That works only if nothing touches errno in between. It also sets ReadFully apart from neighbours like WriteFully, Create and Remove, which are moving to Result. I'll return Result<std::size_t>. On error I'll save errno at once and put it into a Failure with empty step, path and message. The caller knows the context, so it builds its own Failure from got.error().errorNumber. I'll also restore errno before returning, so any caller not yet converted still sees it.

A short read at end of file, including zero bytes, must still succeed with the partial count. The callers in ReadListFile and CopyBundle depend on *got == 0 ending their loops and on the size limit check. They have to switch to !got and *got. Any other call site needs a look too. A test should pin the error number carried on failure, EINTR retries, and the partial count at end of file.